Help Topics and F1 do nothing useful today. The Help menu has Web Page, Check for Updates and Send, but asking for the user guide does not open it. Pressing F1 or using a tip's help link in a property page, a panel or a dialog emits a help request that nothing answers. I want Help Topics to open the installed user guide at the page for the window I'm working in: the shortcut pane, the sound panel, the instrument panel, a score or a collection. Requests from pages and dialogs should open the guide at their own topic. Without this, the guide shipped with the program can't be reached from inside it.

At present AddHelpCommands only wires Web Page, Check for Updates and Send mail. Pages and dialogs already work out a topic. ResizablePage::RequestHelp turns a control id into a topic through HelpTopics::TopicFor, and ResizableDialog forwards its tooltip's request. All of that ends in a helpRequested signal, and nothing at app level listens to it. The controls library sits below the app, so it can't call into VantraApp directly. That is the missing link, along with the lack of any window that shows the guide.

I'll route requests through a small ContextHelp hook that the controls raise with a page help id and a context. VantraApp installs the handler in AddHelpCommands and clears it in the destructor, so a request that arrives late never reaches a dead app. The other option is to connect every page's helpRequested signal by hand, but that would mean finding each page as it is created. The hook keeps the pages ignorant of the app. The handler maps the page id to a place with HelpGuide::PlaceForPage. For now it ignores the context. Finer anchors can come later.

Help Topics opens the guide at the place for the window in use. HelpPlaceInUse walks up from QApplication::focusWidget through its parents. It checks for the frame's ShortcutPane, then m_soundDock, then m_instruments. m_instruments may be null, so I test for that first. If none of them match, it falls back to the active document frame: Score if it has a ScoreView, otherwise Collection. With no document open it uses None. The guide window is created lazily with the install folder from m_options and parented to the main frame. It is held in a QPointer so that Help() returns null until it is shown, and also after it is destroyed. The next request then builds it again.

Other files need work too. The header needs the declarations and the m_help member. ResizablePage::RequestHelp and ResizableDialog's tooltip need to call ContextHelp::Request as well as emitting. CustomHeadingDialog should send its helpRequested signal through the hook. A test should check that focus inside each panel picks its place, that focus with no document open gives the None place, that the Score and Collection fallback works, that the window is reused and then rebuilt after it is deleted, and that a page request reaches PlaceForPage with its help id.